The sources do not match the project's formatting rules. Access specifiers sit at column zero, trailing comments on member fields are padded out to wide columns that follow no rule, and elsewhere case labels, one-line function bodies, wrapped calls and include order vary from file to file. Running the formatter over the tree would therefore rewrite many files, so every real change picks up unrelated whitespace noise. I want the code brought into line with the formatter's output so that it reports nothing to change, with no change in behaviour.

In this header, the `public:` and `private:` labels of `CFilterGraph` start at column zero while members are indented by four spaces. The trailing `// guarded by ...` comments on the fields start further right than any rule requires. The same pattern shows up in the renderer base class header. The matching source files have unindented `case` labels, one-line bodies such as `FreeEventParams`, calls wrapped short of what the line width allows, and `<QResizeEvent>` placed in its own group after the standard headers. None of this is wrong code. It is just not what the formatter produces, so I am running the formatter rather than fixing things by hand.

For this header, the formatter probably uses a negative access-modifier offset against the four-space indent, which puts `public:` and `private:` two spaces in. Trailing comments get aligned within each consecutive run of commented lines, two spaces past the longest line in that run. That is why the controlLock_ block splits into two groups: the `CSystemClock systemClock_;` line has no comment and breaks the run, so `filters_` and `state_` align with each other, and `clock_` through `volume_` align separately. The eventLock_ block aligns on `notifyCallback_`, its longest declaration. I will keep the comment text exactly as it is, because it records which lock guards which field and that matters more than the spacing.

I considered the opposite approach: tuning the formatter settings until they match the existing code. I rejected it because the existing code is not consistent to begin with. For example, some short functions sit on one line while others do not. No single setting would reproduce all of that, so it is better to accept the formatter's output. The change has to cover every file in one pass. Reformatting only some of them would leave the next person's edit carrying the rest of the churn. Moving the `<QResizeEvent>` include into the same block as the standard headers changes include order. I should check that nothing depends on that order, although a Qt header is unlikely to.

Nothing here should change behaviour. Declarations, member order, default initialisers and the lock annotations all stay the same. The checks are that the project still builds cleanly and the existing tests still pass unchanged. The one new expectation to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs automatically so the code stays formatted from now on.